The invoice header still puts reference and pointer markers against the variable name (`const QString &name`), while the codebase is moving to one formatting style with the marker attached to the type. Wrapping also differs from file to file. The header should follow the same style as everything else, with no change in behaviour, so that formatting noise stops showing up in reviews.

The header declares invoiceStatusFromName with `const QString &name`. The inline accessors on Invoice also return references with the ampersand beside the function name: id, patientId, patientName, patientAvatar, treatmentId, treatmentName, paymentMethod, invoiceDate and dueDate. The matching source file and several test files are being reformatted to the same convention. That includes rejoining wrapped lines up to a wider column, reordering includes alphabetically, and splitting the QTest::newRow chains in the dialog test so each string literal but the last sits on its own line. This header has to match, or the next formatter run will flag it again. The fix here is purely cosmetic: move `&` next to the type in each signature. I leave the names, the return types, the const qualifiers and the bodies that forward to `_f` unchanged.

A formatter-wide pass is better than editing by hand, because the other files need the same rules applied consistently. The reference-alignment setting and the line width probably come from a shared config that still needs a look. The declaration in the header and the definition in the source both have to be changed together so they read the same. Nothing semantic changes, so there is no new behaviour for a test to pin down. The useful check is that the project builds and the existing invoice and dialog tests still pass as they did before.